Mesh generation in the window and the model check behave poorly when things go wrong. After a generation fails, the follow-up model check runs with no progress window and cannot be cancelled. "Sprawdź model" has no progress window at all. The progress window also stays open while result messages appear, so a click can land on it. Under a large mesh limit, the area suggested after an overflow is a rough guess that may not fit. The window and the command-line run should report the same lines, check the same things, and suggest an area that has actually been tried.

Today `generateMesh` builds its own `MesherOptions` copy called `watched`. It pumps the progress and asks it about cancellation, then calls `GenerateMesh` with a `MeshTrial`. After that it decides everything inline. On a large-limit overflow it scales the area by the trial's triangle count against the limit, adds a tenth to spare, and prints that alongside `OverLimitText`. Otherwise an overflow gets the plain "Zbyt duża liczba elementów lub węzłów". Then comes the success or failure line. On a failure without a large overflow it runs `CheckModel` with `&mesher_`, so it has no progress hook and no way to cancel. The `unique_ptr<Progress>` lives until the function returns, which keeps the progress window up under every message box.

The messages, the decision to check, and the choice of suggested area all sit in the UI layer. The window-less run needs the same wording and the same check, so this logic belongs in core. I'll make a `RunGeneration` that returns a `GenerationReport`. It holds the outcome, the trial, ordered `ReportLine`s tagged Success, Refusal or Failure, the error `causes`, a `checked` flag and an optional `suggestedArea`. The report takes its area from `FindFittingArea` or from a TooFine finding rather than a proportional guess, so it is an area that has been meshed. When the area is too small to write, the report carries a refusal line and stops, with nothing to check.

With the report in hand, the window only presents it. Each line becomes a message, with the Exclamation icon for Success and Stop for the rest. The remedy sentence is added only to the Refusal line, and only on an overflow under `limit_.large`. The sentence includes the area when the report has one; otherwise it just says to raise the area or the limit. `pointOut` gets the causes, which is empty when no check ran, so the old `pointOut({})` case falls out naturally. The "Możliwe przyczyny" message, or the "nie znalazło" one, is shown only when `report.checked` is true.

Cancellation needs care. I'll pull the option wiring into a `watched(Progress&)` helper so both commands share it. Its `cancelled` also honours `c_.cancelRequested()`, so closing the window ends the work. It also sets `stillWanted`, which is true only while the progress hasn't finished and no close was requested. Right after `whileGenerating` I'll compute `cancelled` from `progress->finish() || c_.cancelRequested()` and reset the progress before any message appears. An outcome of `Cancelled` still returns silently. If the user cancels during the check that follows a failure, the generation lines are still shown, but the causes verdict is skipped because it would be based on a partial check. `checkModel` gets the same progress, passes `&options` to `CheckModel`, and returns without a word when cancelled.

The include changes from `ModelCheck.h` to `GenerationReport.h`. The command-line front end should switch to the same header and report. It also uses `AreaTooSmallToWrite` and `AreaTooSmallText` while parsing `--area`, so the refusal text matches in both places. I still need to check that `Progress::finish` exists with the meaning I rely on, and that the mesher actually consults `stillWanted`.

For tests, the key thing to pin down is that the suggested area fits. For several overflowing models, under both the basic limit and a large limit of 20 000, `RunGeneration` should report `Overflow` with a `suggestedArea`. That area, printed by `AreaText`, should appear in the TooFine finding's text, and `TryMesh` at that area should succeed. For the basic limit, an area well below it should overflow again. The finding text should name the right limit for each case, either "1 999 trójkątach" or "limicie 20 000".